The code spells out the play field's geometry as bare numbers in many places: 650 and 450 pixels, the 640-wide sea, window sizes in twips, and pixel/twip conversions. Copies drift apart, and the header comment for EnsureBackdrop repeats them. These values should come from one shared definition, so the backdrop, the field, the gradients and the window sizing always agree.

Today EnsureBackdrop makes the backdrop as RoundHalfEven(650 * scale) by RoundHalfEven(450 * scale). SizeForScale resizes the field with the same literals. The background code uses 640 and 450 for the sea, and the gradient's midpoint is a separate 320. Conversions between twips and pixels are repeated by hand: a local Px helper in the main window, multiplications by kTwipsPerPixel, and /15.0 in CapturePosition. The header comment still names "650 x 450", so it would go stale once the numbers live in one place.

I am moving the field's dimensions, the sea width and the scaled window size into shared state constants. Field and backdrop sizing goes through a single scaled-pixel helper, and twip conversion moves into a platform helper, so each call site states its meaning. M becomes W / 2 instead of a separate constant. The header comment then describes the backdrop as the field's images at DisplayScale, stated through those constants. Tests should check that the backdrop and the field still come out at the same pixel sizes at the scales in use, and that twip round trips keep their current rounding.